The background check only ever runs on a single file. When a user opens a media segment together with its init segment, the check sees the segment with no init. Its findings then don't match what the viewer shows. The check should be given the init segment whenever one is in use.

Today CCheckRunner::Start takes one path and starts the program with check, --json, --, and the path. The dialog now opens an init and a media segment together, and reload keeps both paths. The checker, though, has no way to hear about the init. I'll add an init parameter that defaults to empty, so existing callers compile unchanged. When the init is non-empty, the arguments get --init and the init path, placed before "--". The "--" still guards the segment path against looking like an option. The init value sits right after --init, so the program probably takes it as a value even if it starts with a dash. I want to confirm that in the program's option handling.

I'll keep the built argument list in a member and expose it through Arguments(). That lets a test check exactly what was passed without having to run the program: with an init, --init and its path come before "--"; with none, --init is absent. The dialog's Open still has to pass m_initPath into Start, and I need to check that call site.